The write half of a split TCP connection keeps its socket registered with the reactor the whole time, even though it only needs that while a write is waiting for room. Because of that registration, every incoming byte also triggers a second, empty reactor event next to the read half's event. That extra event pushes the read itself onto another worker thread. The write half should take part in the reactor only while a write is blocked. It must still behave as before in every other respect: aborting a blocked write must leave the half usable, and dropping the half must still end the write direction.

Today TcpWriteHalf owns an asio::ip::tcp::socket, which split_tcp builds over a duplicated descriptor. write_some calls async_write_some on it, and the destructor calls ::shutdown(SHUT_WR) when shutdown_on_drop_ is set and the socket is open. Since the socket object is registered with the reactor, the write descriptor also gets readiness reports for incoming data. That is the cause of the duplicate event beside the read half's.

I intend to have the half hold a raw fd together with the executor and protocol, taken from the socket by release(). write_some first tries ::send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR and returns the errno error for anything other than EAGAIN/EWOULDBLOCK. Only when the socket is full does it register: it assigns the fd to a temporary socket, waits for wait_write, and releases the fd again in a guard destructor. I use a guard because that path has to run even if the wait is cancelled or the task is aborted. Without it, the temporary socket would close the fd, or the fd would stay in the reactor. The other option is to keep a persistent socket and merely not start reads on it. That does not help, because registration alone produces the events.

The move constructor needs to exchange fd_ with -1. The destructor shuts down if needed and then ::close()s the fd itself. write_now and the fd < 0 cases return 0 or EBADF. shutdown_write probably needs adapting to the raw fd as well, and I still need to check it. The test should fill the socket while the peer reads nothing, abort the writing task, and confirm that the task finishes. It should then check that the bytes counted as sent arrive intact, that a later write of 5 bytes succeeds, and that dropping the writer delivers EOF after exactly those 5 bytes. Together these show the descriptor survived the abort.